Two helpers are dead code: one maps a change outcome to the window's State text, and the other clears the IP address field. Nothing needs them any longer. They should be removed with their declarations so readers don't assume they are used or must be kept current.

OutcomeWindowText maps each ChangeOutcome it names to one of the kState... strings. Verified gives "changed", accepted-but-not-seen gives "checking", and the two refusals, no answer, MAC conflict and other network each get their own text. Any other value gets an empty string. Its header comment says the window has no State text of its own for those cases. IpAddressEdit::clearAddress only calls QLineEdit::clear(). As far as I can tell, nothing calls either one now. The window probably picks its State text some other way, and clearing can go through clear() directly. Before deleting them I still need to search the project for remaining callers. I also need to check whether the kState... constants are used elsewhere, because they may become unused.

I am removing the functions rather than keeping them as wrappers. Unused mappings drift out of sync when new ChangeOutcome values are added, and that drift is worse than having nothing. OutcomeCode and OutcomeWord stay exactly as they are. No new behaviour needs a test. A clean build and the existing suite passing are enough to show nothing depended on these functions.